Every CLI subcommand source (report, ephemeris, graph, movie) defines its help text under the same file-level name. That blocks building those sources together as one unit and makes searching for a given command's help ambiguous. Each command's help text needs its own name, with `--help` output unchanged.

The report command keeps its usage text in a file-scope `constexpr char kHelp[]` template whose `{option}` placeholders are filled from the option table. `ReportCommand` prints it via `CommandHelp(kCliReport, kHelp)` when the first argument is `--help` or `-h`. Namespace-scope constexpr arrays have internal linkage, so separate translation units don't clash. But the ephemeris, graph and movie commands each define their own `kHelp` too. Any build that puts these sources into one translation unit, probably a unity build, hits a redefinition. An anonymous namespace wouldn't help there, since anonymous namespaces merge within one unit. Names that carry the command are the simplest fix, and they also make the text easy to find.

So I rename the array to `kReportHelp` and update its single use in `ReportCommand`. The other commands get the matching `kEphemerisHelp`, `kGraphHelp` and `kMovieHelp`. The help strings themselves don't change. A test should check that `report --help` output is byte-for-byte the same, and that all the command sources compile together in one unit.